The page API that the app injects is spread over six scripts: a core one plus one per plugin (dialog, opener, process, store, updater). Most of the per-plugin scripts are near-identical forwarding wrappers, so every new command means another copy of the same boilerplate, and each copy can drift. I want the simple forwarding plugins to come from one shared script, with updater kept on its own. Pages must see no difference: the same members on `__ZEROVO__`, in the same order, and each call must reach the same plugin command with the same body.

Today `shared_context().page_api_scripts` holds six texts. The first is core.js, which defines `__ZEROVO__`. The other five are one file per name in `kPlugins`, and the test checks that each of those files contains the string `'plugin:<name>|'`. The Node harness runs all six texts in a page context whose origin it controls. It also runs texts one through five in a bare context that has no core, to confirm they leave nothing behind there. It then exercises only `api.store.set`, checking the URL, the JSON body with the function dropped, the content type and the call key.

The dialog, opener, process and store scripts probably all do the same thing. Each maps a camelCase member to a snake_case command under `plugin:<name>|` and passes through the argument object. Keeping four copies of that is the real cost. Updater is probably different enough, with progress or event handling around its commands, that forcing it into the same table would make the shared script worse. So the target is three texts: core, one shared script for the forwarding plugins, and updater. I would rather do that than fold everything into core. Core has to stay the piece that owns the IPC channel and the origin checks, and plugin wiring sitting beside it keeps that boundary clear.

Once four files become one, the per-file `'plugin:<name>|'` check no longer says much. Behaviour has to be pinned by calling through instead. The test should call at least one member per forwarding plugin and compare the exact IPC URLs and bodies. That covers the camelCase-to-snake_case mapping (`openUrl` to `open_url`, `revealItemInDir` to `reveal_item_in_dir`, `getStore` to `get_store`), a member whose name needs no change (`delete`), and a call with no argument, which must send `{}` rather than nothing or `"undefined"`. Those calls should be started alongside `store.set` and awaited before printing, so `local.calls[0]` is still the store call and the others follow in call order.

Member order matters too. It shows up in `Object.keys(api)`, and pages could reasonably rely on it. Today the only check is that each plugin name is present. I would tighten that to the exact array: core, event, dialog, opener, process, store, updater. That means the shared script must register its plugins in that order, and it must run before updater.

The bare-context run still needs to hold with the shorter list. Running texts one and two without core must not throw and must not add globals, which is what the `bare` keys output shows. The page-world loop and the bare loop bound both drop from six to three, and the size assertion becomes three. Every text must still be non-empty and end in a newline, because the existing loop checks that. The origin-refusal and remote-origin checks should be unaffected, since that logic lives in core.

Beyond the test, the list of scripts that fills `page_api_scripts` has to change to core, the shared script and updater. The four old per-plugin files should be removed from the page API directory so nothing picks them up by accident, and the embedding or build step probably needs a look too. `kPlugins` stays useful for the membership loop, though the exact-array check now mostly covers it.